Every test file repeats the same preamble. Each one includes gtest directly, pulls in standard headers like functional, optional and random that the shared test support header probably already brings in, and imports helpers such as show and raised, plus u16string, one using-declaration at a time. Call sites then mix qualified and unqualified forms. The test sources should rely on the shared support header for that common ground. The point is that adding a test file or a helper stops meaning another round of copied boilerplate.

At present this file includes gtest itself and imports only lark::test::show and std::u16string by name. So the two places that use raised spell it out as lark::test::raised: the check that GetParentFolder(u"\\") raises error 5, and the check that UniqueFilePath raises error 99 once b299 is taken. The other test files have the same preamble. Some also include functional, optional or random directly, and the version-rules test does not include support.hpp at all. My reading is that support.hpp, probably reworked together with this, becomes the single place that includes gtest and the common standard headers and exports show, raised and u16string from lark::test. I still need to confirm that in support.hpp.

I am replacing the per-name using-declarations with a single using namespace lark::test, rather than adding one more using-declaration for raised. The per-name route is what caused the drift in the first place, with each file choosing a different subset. Once the directive is in, the qualified lark::test::raised calls shorten to raised. I also drop the direct gtest include here, which only works if support.hpp really provides it. The thing to watch is a name clash between lark::test and the file-class namespace that is already imported wholesale; an ambiguous name would fail to compile, not silently change behaviour. The assertions themselves stay exactly as they are, so a clean build with every existing test still passing is the check that matters.